The least overlap length at which an entry's window quotient reaches its demand is computed privately inside the release sweep. The bus's one-walk window sum over every bank wants the same value, so that an entry whose node's overlap covers that length counts its whole demand without computing a quotient. Today the bus cannot reach it. The computation also misbehaves at the edges. An access delay of 0 divides by zero, and a demand of 0 gives 1 instead of 0. Make it one shared computation. With an index attached, results must still match the plain ones, even at delay 0 and on the longest possible window.

The sweep's anonymous namespace holds `fullLength` and the sentinel `never`. `fullLength` first tries the guess `(demand - 1) * delay + 1` and checks that the guess reaches the demand while one less does not. Failing that, it returns `never` when even the longest length falls short, and otherwise binary-searches. The sweep stores one value per entry in `List::full` and the largest in `longest`. `catchUp` and `window` compare against `never` before using them. I want the bus's every-bank `windowSum` to share a node's overlap across its entries and skip the quotient when the overlap covers the full length. So the computation has to live on `Bus`, as a static `fullLength` next to `windowQuotient`, with a public `unreachable` constant in place of `never`. The sweep then calls `Bus::fullLength` and tests `Bus::unreachable`, and its local copy goes away. I am not adding a thin wrapper that forwards to the sweep, because the bus must not depend on a sweep being attached.

Moving the code exposes two edge cases. With `delay == 0`, `step` is 0 and `(never - 1) / step` divides by zero. Every quotient is 0 at that delay, so any positive demand is unreachable, and I return `unreachable` early. With `demand == 0`, `demand - 1` wraps around. The search starts at `lo = 1`, so it answers 1 even though a length of 0 already reaches the demand. I return 0 first. Checking `demand == 0` before `delay == 0` matters: a zero demand is reached at delay 0 too.

On the bus side, I am replacing `windowReach` with `overlapLength`, which returns the raw length and leaves the quotient to callers. `sumNear` goes away. The banked `windowSum` calls `entryAccesses` per entry, and the every-bank variant probably compares overlap lengths against per-entry full lengths. Those full lengths come from `everyBankFullLengths`, a cache keyed on the delay. `attach` has to clear `fullLengthsValid` so the cache is rebuilt when a different index is attached. Every caller that compares a length against a full length must check `unreachable` first, as the sweep already does. The largest overlap, `~0`, equals the sentinel, so without that check it would count as covering the whole demand.

A test should pin the delay-0 case at its most extreme. Use two nodes with demand 1, access delay 0, and `t = ~0`, under both `BusFIFO` and `BusFP`, asking for the node whose window sees the other. Then `bankSum` with the index attached must equal `bankSum` without it. Whether that comparison catches the sentinel mix-up depends on the overlap reaching `~0`, which I should check. The existing comparisons of index and plain windows should keep passing unchanged.